The school calendar window opens at wherever the window system chooses to put it, often far from the main window, instead of centred over it. Its description column also does not take up the spare width. It should open centred on the main window, with the description column filling the extra space.

Right now openWindow builds the SchoolCalendarWindow lazily with m_mainWindow as its parent, then calls show and raise. Nothing sets its position, so the window manager places it. I want the window to appear centred over the main window. The project already has a placement helper in platform/WindowPlacement, and its centreOver should do this. I call it only in the branch that creates the window. That way, if the user moves the window and opens it again later, it stays where they left it and is not snapped back to the centre. It does mean the centring uses the window's size before showDates fills the tree. That is probably fine, but it is worth checking that centreOver copes with a window that has not been shown yet.

In the window's setupUi, the last column currently stretches by default. I turn that off and stretch column 3, the description, instead. showDates then has to resize columns 0, 1, 2 and 4 to their contents and skip 3. A test should check that a second open keeps a moved window where it is, and that column 3 stretches.